The benchmark heap counters report only live and peak heap bytes, so nobody can tell how many allocations a run of the output handling makes. With streaming decoding and kept-message changes under way, we need the allocation count too, to see whether per-message churn really drops.

Today the bench support replaces allocation with countedAllocation, which mallocs, throws bad_alloc on failure, adds malloc_usable_size to liveHeapBytes, and raises peakHeapBytes through a compare-exchange loop. It tracks only bytes. A benchmark of decoding a large listing can therefore show that peak memory stays flat. It cannot show whether every line still costs a handful of short-lived allocations. That churn is what moving consume and finish to callbacks, and keeping only some messages, is meant to cut.

I'll add an inline atomic counter next to the two existing ones and increment it in countedAllocation. I do it after the null check, so a failed malloc is not counted. I leave resetPeakHeap alone. Benchmarks can read the counter before and after a section and take the difference, which avoids a reset that could race with other threads. Whatever prints the benchmark results probably needs to report the new number, and I still have to check that.